When a name is typed for an object in the object inspector and refused, the refusal message is not the clear Polish one that the report tree gives. The inspector falls through to whatever the model says, and the test only checks that some single-line message appears. Renaming in the inspector should give the same Polish messages as renaming in the tree: a name already used in the report, an invalid identifier, an empty name, a change of letter case only, or an object from the base report.

Today ReportTreeModel::Rename checks a typed name itself before asking the model. It rejects an empty name, a name that fails a local isIdentifier helper, a name that differs from the current one only in case, an ancestor object, and a name that document_.Report().FindObject finds on another object. Each refusal is a Polish sentence. The inspector model has its own isIdentifier, built on a QRegularExpression and used only for event procedure names. It has no name checks, so a refused name reaches the user in whatever form the model's error takes. These are two copies of the same rule, and only one of them gives the full set of checks.

Copying the checks into InspectorModel would leave two lists to keep in step. So I move IsIdentifier and a NameRefusal(object, name) into the shared object-editing unit, and both callers use them. NameRefusal cannot reach document_, so it gets the report through object.Report(), and it skips the duplicate check when that is null. It returns empty when the name equals the object's own name, so it is harmless even where the caller has already checked that. In Rename the call sits after the trim and the same-name early return. The inspector's event-name check uses the shared IsIdentifier in place of its regex. That should accept the same set of names, because both allow only Latin letters, digits and underscore, with no leading digit.

In InspectorModel::Apply the check runs only for the top-level "Name" row (depth 0) when a single object is selected, and it trims the text first. With several objects selected the check does not apply. The inspector test should now expect the exact message "Nazwa Modul jest już użyta w raporcie." and a message starting with the invalid-name wording for "1 tytuł". The old name should still be shown after each refusal.